When a child window is shown and the keyboard focus is not already inside it, the focus always lands on its first tab stop. That ignores any control the window itself picked to receive focus. It should go to that chosen control when there is one, and to the first control otherwise.

Today ShowChild raises and activates the window, then checks QApplication::focusWidget(). If the focus is outside the window, it unconditionally calls setFocus on firstTabStop(window). So any window that set up a preferred control beforehand, for example by calling setFocus on a text box while still hidden, gets overridden. Qt records that choice in window->focusWidget() even while the window is hidden, so I can honour it instead of discarding it.

I ask the window for its focusWidget and fall back to firstTabStop in several cases: when there is none, when it is the window itself, when it is disabled, or when it is not visible relative to the window (isVisibleTo). Those cases would otherwise leave the keyboard on nothing useful. The path where the focus is already inside the window stays untouched. A test should pin down that a window with a preselected, enabled, visible control opens with focus on that control. It should also check that a window whose remembered control is disabled or hidden, or that has no remembered control, still opens on its first tab stop.